Tags read back from ripped WAV files come back empty. The ripper now writes each CD track's CD-TEXT title, the disc performer and the disc title into every output format. In a WAV file those names usually sit in the RIFF INFO list, which is where most writers put them, but our tag reader only looks at the file's main tag. For WAV that main tag is the ID3 chunk. The result is that a WAV rip, or any WAV tagged through INFO, shows no title, artist or album in the library. The reader should pick those names up whenever the main tag leaves them blank.

ReadWithTagLib opens the file through a TagLib::FileRef and takes title, artist, album, genre, year and track from file.tag(). It takes ALBUMARTIST from that same tag's property map. For a WAV file, tag() is the ID3 chunk, and the INFO list is reached only through the file's own properties(). A WAV whose names live only in INFO therefore reads back with empty strings and zeros. The new rip test will catch this, because it expects "Mittelstück", "Disc Band" and "Test Disc" from the WAV output as well as from the MP3 and WMA outputs.

I don't want to special-case WAV by casting to the RIFF file type. Instead, after reading the main tag, I read file.file()->properties(), which merges all of a file's tags. I use it only to fill fields the main tag left empty, or left at zero for the numbers, so a populated ID3 or other main tag still wins. A small helper, First, returns the first value for a key or an empty string. I also use it for ALBUMARTIST in both places, which replaces the hand-written find. Year comes from DATE and track from TRACKNUMBER through atoi. A date like "2004-05-01" yields 2004, and "2/12" yields 2, which is what we want. Text that isn't a number yields 0 and leaves the field unset.

The properties call sits outside the `if (tag)` block, so it relies on file.file() being non-null at that point. I should check that the earlier null check on the FileRef covers this. The test should pin down title, artist and album for WAV, MP3 and WMA rips. Track should be 2 for MP3 and WMA and 0 for WAV, since the rip test expects no number there.